The end-to-end tests need to check that the program's main window fits entirely on a small screen. At 800x600 with a scale factor of 2, a window that is too big can end up partly off-screen, which leaves the "..." and "Chiudi" buttons out of reach. Today the Xvfb test helper always starts a fixed 1024x768 screen and offers no way to find out where a window was placed. A test needs to be able to choose the screen size and read back a shown window's position and size, so it can confirm the window lies inside the screen.

At present ZvXvfb's constructor launches Xvfb with a fixed "-screen 0 1024x768x24". The helper can find a shown window by title using ShownWindow, press its close box, and grab its image. Grab already asks the server for the window's geometry through xcb_get_geometry, but only to learn the size it needs for the capture. No caller can obtain that geometry directly, and no caller can choose a different screen size.

I'll have the constructor take a QSize and build the screen argument from its width and height, keeping the 24-bit depth. I'll add a WindowGeometry(title) method that opens its own connection, finds the window, and returns a QRect from the geometry reply's x, y, width and height. An empty QRect will mean the connection failed, the window wasn't found, or the reply was null. This matches how Grab returns an empty QImage. Because no window manager runs, the window's parent is the root window, so the geometry's x and y are already screen coordinates. I don't need to translate them through the window tree. Grab and the new method will both call a small Geometry helper in the anonymous namespace, so the reply wrapping with std::free lives in one place. Every existing construction of ZvXvfb needs a look, because they must now pass a size. Callers that relied on the old screen would pass 1024x768.

The new end-to-end test starts an 800x600 display with QT_SCALE_FACTOR=2 and leaves the info service silent. It then reads the window geometry and should require a non-empty rect that lies entirely within the screen's rectangle. The test also pulls the retry-bind loop for the scripted service into a shared function that returns null if the address stays taken.